The voice's per-sample running state lives in a long, flat list of loose members on ulkavoice. These include the three VCO phases, the glide frequencies and counters, the LFO and VCO3 intro positions, the LFO phase and output, the noise and drift read positions, the smoothed pitch-bend and bend-parameter ratios, and the smoothed cutoff. That makes it hard to split rendering into separately testable pieces, or to see which state each part of the render path owns. I want that state grouped by the part of the render path that advances it. The rendered sound must not change at all.

Today renderVoiceSample reads and writes a scattered set of ulkavoice members on every sample. It advances vco1GlideFrequency, vco2GlideFrequency and vco3GlideFrequency with their counters, moves vco3IntroPosition and lfoIntroPosition, and steps lfoPhase to produce lfoOut. It reads noiseIndex, vco1DriftIndex and vco2DriftIndex and then moves them on. It smooths pitchBendRatio, bendParamRatio and cutoffSmoothed. It also steps vco1Phase, vco2Phase and vco3Phase. All of these sit beside configuration values such as the glide steps and targets, the intro steps and the curves. Nothing marks which values are running state and which are settings.

The need comes from where rendering is heading. The header's rendering note now points at stages and kernels in a render directory, with the filter, amplifier and group code beside it. To carve the sample loop into pieces, each piece needs a clear block of state it owns. I plan three groups. controlStage holds the glides and their counts, both intros, the LFO phase and output, the noise sample, the noise and drift read positions, the two bend ratios and the cutoff level. pairStage holds the VCO1 and VCO2 phases, which belong together because hard sync writes phase2 from phase1. vco3Stage holds VCO3's phase. I am deliberately not moving the step sizes, targets, curves or depths. They are settings written by callbacks, and keeping them on the voice keeps the stages as pure running state. I also prefer grouping to passing each value by reference into helper functions, because a stage object can later be handed whole to a kernel.

The render logic must stay exactly as it is, including its order. The noise LFO reads whiteNoiseRing at noiseAt inside the wrap loop before noiseAt advances further down for the pink noise sample. Each drift index is used for the frequency before it moves. The synced branch writes phase2 twice, once with P and then with next1 after phase1 advances. Only names change, and the float and double types must match the old ones: the glides are float, glide3 is compared against a float target, and the counts are ints.

Defaults need care. vco1GlideFrequency started at 440.0f while the other two glides started at 0.0f. pitchBendRatio and bendParamRatio both started at 1.0. reset restores pitchBend to 1.0 but never touches bendParam, so the new member's initializer must be 1.0 or the first notes will be bent. The old initial values of the intro positions, lfoOut, noiseSample and cutoffSmoothed also need a look so the stage structs reproduce them.

Beyond this function, several other places must move to the new names. reset sets the three phases and the LFO phase. Each frequency callback writes its glide and zeroes its count, and settleGlides snaps the glides onto their targets. The header drops the old members, includes the stage headers, and rewrites the noise comment, since the processor now sets stage read positions rather than five voice members. The benchmark seeds ringStarts into the control stage. The render tests use the old names in the at-rest glide checks, the deactivated-module snapshot and the mute test. The processor code that seeds the noise positions probably needs the same update.

The existing tests should keep pinning down the same things under the new names. A module deactivated by another's solo must leave every snapshotted field unchanged. Glides at rest must equal their targets. A muted module's pair phase must still advance. Beyond those, I would like a check that a fixed note renders bit-identically to before the regrouping, because any reordering of the noise or drift reads would change the sound without breaking anything else.